The test helper sources are formatted inconsistently. Some use attached braces and some put the brace on its own line. Comment spacing varies, and some long concatenations run past the column limit. The test sources should be made consistent with the project's formatting style so that automated formatting checks pass and reviews show real changes rather than layout noise. No behaviour should change.

In this test file, GroupText::AddPv and AddLv build metadata text from long string concatenations. The line breaks were placed by hand, so they do not match where the formatter wraps. In AddPv the `Id(id)` piece and `std::to_string(count)` sit mid-line, and in AddLv the initializer for `text` starts on the same line as the declaration and then overflows. I am reflowing both. AddPv wraps after `Id(id) +` and after `pe_count = " +`. AddLv moves the whole initializer to the next line, indented one level. The string fragments, their order and the `extra` and segment handling stay exactly as they are. The produced text must be byte-for-byte identical, so only the breaks between operands move.

The same cleanup applies across the other test sources. Function and constructor braces go on their own line, single-line `if` bodies get split, trailing namespace comments get two spaces, runs of blank lines collapse, and short initializer lists join onto the constructor line. Doing this per file by hand would drift again, so it should match what the formatter emits. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.